The pretend camera used in the tests offers only one mode: RGB32 at its fixed small size and 30 fps. It always sends pictures in that format and never refuses to open. Because of this, nothing checks how the agent picks among several modes, for example the smallest raw mode that keeps its rate whatever order the modes are listed in. Nothing checks how it reads NV12 or other formats either, or how it reports a camera that is denied or already in use when opening.

The pretend camera should be able to:
- offer a list of modes set by the test,
- send pictures in whichever mode the reader chose, at that mode's rate,
- record that mode,
- refuse with a given error.

Today `PretendSource::make` builds a single media type. It is RGB32 at `pretendCameraWidth` by `pretendCameraHeight`, 30 fps, with a stride of four bytes per pixel, and that type is the stream descriptor's only type and its current one. `PretendStream`'s request handler ignores the descriptor. It sizes every buffer as width times height times `bytesPerPixel`, fills it as BGRA, and stamps times using a file-wide `framePeriod` of a thirtieth of a second. So whatever type the reader asks for, the samples stay the same. A test of mode choice would pass or fail on nothing.

I want the camera settings to carry a list of modes, each with a subtype, size and rate. `make` builds one media type per mode, with the same attributes it sets now, and offers them all. When the list is empty, it falls back to the current single RGB32 mode, so existing tests keep the camera they had. The first type stays current until the reader sets another. The stream should not keep its own record of the chosen mode. On each request it asks its descriptor's handler for the current media type and reads the subtype, frame size and frame rate from it. That way the pictures follow whatever the reader really set through the handler. If the type or size cannot be read, the request fails with `MF_E_INVALIDMEDIATYPE` rather than sending a wrongly sized buffer. The frame rate is optional.

Sizing and filling move into small helpers keyed on subtype:
- RGB32 keeps four bytes per pixel.
- NV12 is a full luma plane plus interleaved U/V at width times half the height. The colour goes through BT.601 studio-range integer formulas, so a colour check on NV12 sees the intended hue.
- Anything else is treated as one byte per pixel grey, which probably suits a luma-only format.

The stride helper gives the width in bytes for the non-RGB cases, which is also the NV12 chroma row width. For odd heights the chroma is sized from `height / 2` rounded down. That is acceptable for a test camera, but I should keep test sizes even.

The sample period comes from the rate, as 10,000,000 times the denominator over the numerator. The numerator is clamped to at least one, so a missing rate gives a one-second period instead of dividing by zero. The denominator defaults to 1 when the rate attribute is missing. The log gains width, height and fps, set on each picture sent, so a test can see which mode the reader chose. The fps is the numerator over the denominator clamped to at least one.

For refusal, the settings carry an HRESULT. When it is a failure, both `CreatePresentationDescriptor` and `Start` return it. The default success value changes nothing. This lets `openMediaSource` meet access-denied or preemption while opening. Preemption while opening needs different wording in `mediaFailure`: "took it over" only makes sense when the camera was already running, so at the opening stage it should say "another program is using it". I still need to check that the reader shuts the source down when opening fails, since the refusal test expects that.

The tests should pin down four things. First, given modes in a scrambled order including 60, 15 and 30 fps at 320x240, larger RGB32 and NV12, the reader reads 320x240 at 30 fps. Second, the middle pixel carries the set colour. Third, refusals map to Denied and Busy with the source shut down. Fourth, the mode listing reflects the configured types.